The parameter reader tells its window about progress through two public std::function members, one for "a type's values changed" and one for the busy cursor. Every call site has to check that the member is set. Only one listener can attach, and a test that assigns one silently replaces the window's. The busy cursor also needs a small hand-written RAII class holding a reference to a std::function. The reader should report these two events the way the rest of the Qt code does, so that any number of listeners can connect, and so that the hourglass is still reliably cleared however a read ends.

Today ParamReader exposes `changed` and `busyCursor` as std::function fields. forget, fillParamGrid, begin, finish and readParams each guard their calls with "if (changed)". fillParamGrid even returns early when nothing is attached, before looping over the workbook types. The busy cursor comes from BusyCursorScope in an anonymous namespace. It stores a const reference to either the caller's function or an empty member, turns the cursor on in its constructor and off in its destructor. It is clever, but it is a lifetime puzzle: the reference binds to a member that is declared before it. It also means only one listener at a time can listen, because it does so by assigning the fields.

I want ParamReader to be a QObject with two signals, `changed(int deviceType)` and `busyChanged(bool busy)`. The constructor gains an optional parent. The emits need no null checks, because emitting with nothing connected does nothing. So the early return in fillParamGrid goes away, and the loop simply emits for each type whose params come from the workbook. The header needs Q_OBJECT, the QObject include, and "signals:" in place of the function members. Their comments stay in substance.

For the cursor I could keep a scope class that emits instead of calling. But QScopeGuard already covers "run this on every exit". So in readParams I emit busyChanged(true) when read.busyCursor is set. Then I create a qScopeGuard that captures `this` and `read` and emits busyChanged(false) under the same condition. Early returns matter here, both the failed follow-up path that restores earlier decoded steps and the normal end, and the guard covers both. The workbook branch returns before the guard exists, as it did before the scope object, so it never shows the hourglass. The guard captures `read` by reference, which is fine because it lives only within the function.

Other places follow. ParamWindow replaces its two lambdas with connect calls to showValues and setBusyCursor. Those slots' signatures need to match int and bool. The window holds m_reader by value and constructs it with only the exchange, so the parent stays null. That is fine for a member, though ParamReader now can't be copied, and I should check that nothing copies it. The moc has to process the header, so the build setup probably needs a look to make sure it is listed.

For tests, the existing ones switch from assigning the fields to QObject::connect with lambdas. The values-stay test should still see exactly one change notification during a read that brings a good value. The money-read test must still record exactly true then false for type 7, which checks that the guard fires once and pairs with the initial emit. A case where a follow-up step fails would also be worth having, to confirm the false still arrives on that early return.